The C++ sources are not formatted consistently. Some files wrap signatures and calls at a narrower width than the project now wants. Others keep one-line function bodies and single-line `if` statements, and a few have hand-aligned trailing comments. Because of this, unrelated edits produce noisy whitespace churn, and reviewers cannot tell real changes from reflow. The code should follow one formatting style that the project's formatter reproduces exactly. The wanted outcome is a pure style change with no change in behaviour.

In this settings-store file, several statements are wrapped even though they would fit on one line at the wider width the project is moving to. These are the free function `storeValue`, `HRXFileSettingsStore::writeBinary` and `HRXFileSettingsStore::readBinary`. The same goes for the `storeValue` call inside `writeString`, whose `std::strlen(text)` argument sits on a continuation line. The erase–remove_if call that drops an existing entry by `v.name == valueName` is also split across three lines with deep alignment. None of this is wrong; it is just wrapped for the narrower limit.

I reflow these by running the formatter rather than editing by hand, so the result matches the tool byte for byte and stays stable on re-runs. The signatures collapse onto single lines. The `writeString` return fits on one line. The `values.erase` call cannot fit whole, so it breaks after the opening parenthesis. The `std::remove_if(...)` call with its lambda goes on one continuation line and `values.end())` on the next. Nothing else in the file should move: the null checks, the `createFolderPath` call and the field assignments keep their meaning and order.

The same pass probably touches other sources as well. There it expands one-line function bodies, puts the statement of a single-line `if` on its own line, and drops the space before the macro argument list in the `LV2_ATOM_SEQUENCE_FOREACH` loop. It also realigns trailing comments on constants. Since only whitespace and line breaks change, the check I need is that everything builds and the existing tests pass. If a format check exists, running it over the tree should report no differences.